The end-to-end scenario test finds windows and controls by things that belong to the presentation. Windows are matched by C++ class name, for example TfrmMain, TfrmDevSet and THelpWindow. Tool buttons are matched by their Russian tooltip text, such as "Считать все параметры из прибора". The clear button is matched by its caption "Очистить". Any rename of a class or rewording of a hint breaks the scenario even when the program still behaves correctly. The test should instead find each window and control by a stable name that states what the thing is to the program, so that refactoring and rewording no longer break it.

At present the scenario has two ways of finding things. `IsA` compares `metaObject()->className()` with a string, and `TopLevel` and `WindowOf` are built on it. `ByHint` walks the main window's `QToolButton` children and returns the first one whose `toolTip()` equals a given Russian sentence. `FindMain` walks every child widget of the main window. When it meets one whose class is "TfrmDev" it takes that widget's `QTableWidget` as `DevGrid`, and when it meets "TfrmMeasure" it takes the widget itself as `MeasureView`. Both approaches tie the test to names it has no reason to care about. Tooltips are user-facing text and may be reworded. Class names are implementation detail, and the main window is being moved onto actions and bound buttons.

I want one lookup that uses a key the program sets on purpose: `objectName`. `Named` replaces `IsA` and compares `objectName()` with a Latin-1 string. `TopLevel` and `WindowOf` keep their shapes but now take names. A small template, `ByName`, wraps `findChild<T*>` with a name and returns null when the parent is null. The test then looks up "btnReadAll", "btnSave", "btnOpen", "btnNew", "btnWriteAll", "btnClose", "btnSet", "btnLineMonitor" and "btnDevClear" on `Main`. It looks up the windows "frmMain", "frmDevSet", "frmProgSet", "HelpWindow" and "frmLineMonitor". `FindMain` fetches "DevGrid" as a `QTableWidget` and "frmMeasure" directly, which removes the loop over every child.

I could keep tooltip matching with text pulled from shared constants, or match on `QAction` objects instead of buttons. The first still couples the test to wording. The second skips the button a person would click, and the scenario is meant to act as a user would. Object names on the widgets themselves keep the clicks real. `ByText` stays in place for dialog buttons such as "Справка", "Закрыть" and "Отмена", and for the help window's close button. Those live inside dialogs, and the caption is what a person looks for there.

There are some edge cases. `findChild` searches recursively and returns the first match, so each name has to be unique under `Main`. The old `ByHint` did not check visibility, and `findChild` does not either, so a hidden button would still be found. That matches the old behaviour. `TopLevel` keeps its `isVisible()` filter. The failure messages in `HelpFromModal` used the dialog's class name. They switch to `objectName()`, so an unnamed dialog would print an empty string there. Every dialog that reaches that path therefore needs a name.

The real work is elsewhere. Every widget the test asks for must get its `setObjectName`. The main window already has "frmMain" and the settings dialog has "frmProgSet". The tool buttons, the device-table clear button, the grid named "DevGrid", the measure view, the connection dialog, the help window and the line monitor all still need checking. Wherever a name is missing, the scenario will now stop at "main window without its pages" or at a modal that is never found.

To check the change, I run the full scenario and see that every step still reaches its wait conditions. In particular, `WaitExchangeEnd` must see `btnReadAll` enabled again once an exchange is over, and `FindMain` must resolve all three pages. A renamed tooltip should no longer fail anything. The unit tests already read buttons by names like "btnNew" and compare their enabled state with the matching actions, so the names in both places should stay in step.